Today rc-configurator refuses any plain argument on its command line ("unexpected argument"), so a saved .rctable file cannot be opened by naming it at start or through a file manager's "open with". I want the program to take one table file as an argument and load it into the window just as "Load the table from a file" does, with any error boxes appearing over a window that is already on screen. A second file should be refused. Command-line error messages should also follow the interface's language, as the help text already does, and file names with non-ASCII letters must work on Windows.

Right now checkCommandLine walks argv, lets --help, --version and --port NAME through, skips Qt's own options via isQtOption (consuming a value when takesValue says so), and turns anything else into an error: a leading dash gives "unknown option", any other word gives "unexpected argument". Those messages, and the "Try ... --help" line that main prints after them, are hard-coded in English. The english flag in main is only computed when the action is neither Run nor Bad, so a refusal never looks at the desktop's language even though the usage text has a Russian and an English version.

The plan is to let the first positional argument be the table file and remember its index, refusing only a second one with a message that says only one table file can be given. I record an index instead of a string because the text itself has to be fetched carefully. On Windows argv is in the ANSI code page and can lose Cyrillic letters of a path, so I want to read the same position from CommandLineToArgvW(GetCommandLineW()). I only trust that when its count equals argc, so the indices line up, and I fall back to QString::fromLocal8Bit(argv[index]) when it fails or gives an empty string. Elsewhere the local 8-bit decoding is enough. This lookup has to happen before QApplication is constructed, since QApplication takes its own options out of argv and the saved index would then point at the wrong entry.

For the messages I put the four refusal texts (needs a port, unknown option, extra argument, try help) into a small struct with a Russian and an English instance. The two that name an argument get a %1 filled by a plain string replace. The language is decided once at the top of main from QLocale().uiLanguages(), before checkCommandLine runs, so refusals, help and version all choose their language the same way.

Loading the file belongs to the form. MenuItem2Click currently chooses a path and loads it in one piece, so I split the loading part into a loadTableFile(path) the menu and the start-up can share. showMainForm gains a table parameter, defaulting to empty so existing callers and tests stay the same, and main passes listSystemPorts explicitly to reach it. I don't call the load directly after show(). I post it with QTimer::singleShot(0, ...) so it runs from the event loop. That way the window is really on screen before any "cannot read" or "bad line" box comes up, and the form object is the timer's context, so a form that is already gone is not touched.

Edge cases: the value after --port must not be taken as the file, and Qt options with values must not either. Both are consumed before the positional branch, so "--port COM7 file" works. A path that starts with a dash is still read as an option and refused, which seems acceptable. An empty file argument leads to no load at all, because showMainForm only loads a non-empty table.

A start-up test should write a small valid .rctable into a temporary directory and call showMainForm with --port COM7 and the path. It should check that the window is visible, that after waiting the first row's code, mode and value come from the file, that the port selector still holds COM7, and that the status line says the table was loaded from the file and not written to the receiver. The command-line parsing would also deserve a check that a second positional argument is refused in the chosen language.